The condition that validates device-creation parameters in Direct3D::CreateDevice is wrapped differently from the style the rest of the code is now formatted to, so formatter checks flag it. It should be reflowed to fill lines up to the project's line width, with no change in meaning. This keeps formatting runs quiet and diffs limited to real edits.

Direct3D::CreateDevice refuses a request unless it targets the default adapter and the HAL device type with exactly one vertex-processing mode. It also requires windowed parameters whose back buffer is between 1 and 16384 pixels on each side, with format X8R8G8B8 or UNKNOWN. Finally it needs at most one back buffer, no multisampling, the discard swap effect and no auto depth-stencil. That long condition breaks lines earlier than the formatter now wants, and the companion video surface code is being reflowed the same way for its color matrix, vertex array and its own CreateDevice call. So I only repack the operands to fill each line to the column limit.

I keep every comparison exactly as it is: the == 0 and > 16384 bounds, the grouping of the parenthesised format check, and the order of the || terms, since short-circuiting on !parameters has to happen before any field is read. Nothing else has to change. Existing tests of rejected and accepted parameter sets should pass unchanged, and a formatter check on the file should report no differences.